When the permanent line load g2 is negative and relieves the girder (a suction on the top chord), the critical-load iteration still multiplies it by the unfavourable permanent factor. That overstates the relief and gives too high a critical load. The permanent-moment threshold can also let a negative g2 cancel part of the self weight. A relieving permanent load should enter at its characteristic value (gamma_G,inf = 1.0), and a negative g2 should never offset the self weight. Separately, the progress line and the verdict of the strut post-iteration should report the strut ratio the iteration actually follows, not the check value VTV.

Today step_loads computes the variable line load as ((MBRUCH / SFR − SFLG·(BMG1 + BMG2)) / SFLQ) / TL8. So one factor SFLG scales g1 and g2 together. If BMG2 is negative, SFLG inflates its relieving effect and QOG comes out too large. The norm wants a favourable permanent load at its characteristic value. The header now carries a factor FG2 that is SFLG, or FAVOURABLE_PERMANENT (1.0) where g2 is below 0. I route the subtraction through permanent_factored() so that the critical-load step and the report share one expression, g1 with SFLG and g2 with FG2. The report formula also gains FG2 and shows each permanent load with its own factor when they differ. Writing the split inline would only duplicate that rule.

permanent_moment currently adds BMUG1 + BMUG2 when KPHI == 0 and then clamps the sum at zero. A negative BMUG2 therefore lowers the threshold below the self-weight moment. I rebuild the g2 part as SFR·FG2·BMG2, the factor the girder actually takes g2 with, and clamp that part at zero before adding it. A relieving g2 then leaves BMUG1 untouched, and the outer clamp stays as it is. The KPHI ≠ 0 branch still uses BMUG1 alone.

The strut post-iteration follows the larger of two interactions. The progress line and permBeyond in fails_at_permanent_moment still print VTV, which is the check's own ratio. Both should use strut_ratio() when ITVTV > 0; otherwise the progress line keeps VTV and permBeyond keeps stepBeyond, so the printed value matches the limit the iteration stopped at.

Tests should pin down four things. With g2 ≥ 0, QOG and the permanent moment must be unchanged. With g2 < 0, QOG must use a factor of 1.0 on BMG2, and the permanent moment must equal BMUG1. When ITVTV > 0, the reported strut ratio must be the governing interaction.